The benchmark loop times PresentFrame and PumpMessages together and reports that as what every frame pays. PresentFrame now holds each frame back until its turn at 60 frames a second. The reported present cost would therefore count that idle wait as if it were work. The figures should show only the real cost of presenting and pumping, with the pacing wait left out.

Right now the loop takes a timestamp before PresentFrame, calls PresentFrame and then PumpMessages, and pushes the elapsed milliseconds into presentTimes. Before pacing that was the honest cost. Now PresentFrame first waits until the frame is due wherever the display does not hold frames back itself. On such displays each sample would swell by up to a frame's worth of idle time, and the figure would mostly measure the pacing wait, not how expensive presenting is.

FrameMicrosecondsLeft tells how long until the next frame is due, and 0 once it is. I can read it just before PresentFrame, convert it to milliseconds, and subtract it from the sample. Making PresentFrame report its own wait would be another option, but that changes a platform call for a benchmark. The subtraction is an approximation. A display that blocks on its own, or a late wake-up, can leave the sample slightly off, and the sample may even dip below zero. The comment on presentTimes needs to say the wait is excluded.